Two welcome-window flows lose or leak a project's state. Deleting a project whose window is open can leave its chats file on disk: the window closes last and writes its chats and unsaved text as every close does, after they were already removed. Cancelling the New Project sheet while it reads "Creating…" still creates the project on the service, but the user never sees it opened. A delete should leave nothing the window wrote behind. A create that was already sent should finish as if the sheet had stayed, cloning and opening the project and closing the welcome window.

Today a confirmed delete runs in the order the existing test pins down: the service delete, then the clone goes to the Trash, then the chats file is removed, and only then is the project window closed. Closing a project window is not passive, though. It writes unsaved editor text into the clone and persists the conversation to its chats file. So when a window is open on the doomed project, its close recreates the chats file that was just removed, and may write into a clone path that is already gone. The service says the project is deleted, yet a chats file for it survives locally.

The fix is to reorder the effects: service first, then close the window, then move the clone to the Trash, then remove the chats. Whatever the close writes then lands in the clone and the chats file, and both are deleted afterwards. I prefer this to teaching the window to skip its writes when its project is being deleted. That would need a second close path with its own flag, while reordering keeps close as the one behaviour every window has. A service refusal still has to leave everything local alone, and the existing refusal test already covers that.

One edge case worries me. If the chats write happens in the window's destructor or some other deferred step, rather than at close, then removing the chats right after closing is still too early. The delete must remove the chats only once the window's writes are done. In the app-level test I will flush deferred deletes after the window is gone and check the chats file is still absent. A project with no open window should go through the same sequence, with the close simply doing nothing.

The cancel case is separate. The sheet's Cancel hides the sheet and clears showNewProject, and the create request in flight is probably tied to the sheet, so its result is dropped. Aborting the request does not help, because the service may already have made the project. Deleting it again on cancel would race the create. So the create should run to its end regardless: clone, open the project window, close the welcome window, exactly as a finished sheet would. That means the continuation must not depend on the sheet still being shown, and must not touch a sheet that may have been destroyed. Either the sheet stays alive hidden until the create ends, or the work holds it through a guard. I also want the sheet to be cleaned up once the create ends, not left alive for good.

For the welcome test, makeWelcome now gets a different function for its close hook. It records "close" into the same list the recording Trash writes to, so one list shows the true order. I expect the close first, seeing the service gone with clone and chats still present, then the trash entry, and afterwards no chats file on disk. The renamed test, deleteRunsServiceThenWindowThenTrashThenChats, states the new order.

A new test types a title, clicks Create, checks that the button reads "Creating…", then clicks Cancel. It asserts showNewProject is false and nothing has been opened yet. It then waits for exactly "open demo/late-tide" followed by "close welcome", checks the clone exists, and checks that the sheet, watched through a QPointer, is eventually destroyed.